Exporting a large blocklist to a resolver format takes longer than it should, mostly in work that changes nothing in the output. Today every record goes through the full name conversion, even though nearly all records are already plain lower-case ASCII domain names. Working out how many names are new and how many were taken out builds a hash table over the entire old file on every export. Exports should get faster, and the file written should stay byte for byte the same. The counts should count each entry the old file held once, duplicates included.

Right now `ResolverExporter::PutEntry` passes every record to `ResolverName(format_, record)`, which returns an owned `std::optional<std::string>`. Most records are already their own name: lower case, digits, '-', '_' and '.', which is what `IsOwnName` checks. For those, the conversion only allocates a string and hands back a copy. `StandsFor` does the same conversion a second time just to compare it with an address. I want a shortcut for the common case. A record that passes `IsOwnName`, has an empty `WhyNoDomainName`, and for `TargetId::Rpz` is no longer than `kLongestZoneOwner` can be written as it is. Everything else still goes through `ResolverName`. I'll put that test in a const `ReadsAsItself` member. The hosts exporter gets a check of the same name, so the header needs a declaration, and probably a virtual in the shared base; that still needs a look. In `StandsFor`, a record that passes `IsOwnName` is compared with the address directly. The comment there relies on the entry having been made, so such a record is a valid name.

The second cost is in `Plan()`. When there was an old file, it builds a `RecordIndex` over all of `replaced_`, calls `ContainsEach(written)` and counts the hits. For a big file that is a full hash table built only to get two numbers. An export keeps names in order, though, so the old and new lists mostly line up. I'll walk both lists together. A written name that equals the next old entry is a match straight away. Otherwise I look a short distance ahead in the old list, fewer than `kAhead` = 8 positions past the current one. If the name turns up there, the skipped old entries go into a leftover list. If it does not, the written name goes into its own leftover list. Only those leftovers go into a table at the end.

I considered keeping the table and only reserving it better. That still hashes every name. The merge walk compares strings in order and almost never touches a table. The window keeps the cost bounded when the lists drift apart. Whatever the window misses, the fallback table still catches, so reordering only makes the export slower. It does not make the counts wrong.

The counts change meaning slightly, and on purpose. `taken_out` was `before.Size() - again`, and `before.Size()` counts distinct names. I now want each entry of the old file counted once, so it becomes `replaced_.size() - again`. The fallback must respect that. `AddEach` gives each leftover old entry its number, and I count how many entries share each number. Each hit from `FindEach` uses up one of them, and `kNone` or an exhausted count is skipped. If either leftover list is empty, I return early without building any table. I also need `<cstddef>` for `ptrdiff_t`, which the iterator arithmetic uses.

Edge cases: an empty old file never reaches this code, because of the `!replaced_.empty()` guard. An old list shorter than the window is handled by the `std::min` bound. A written name that matches an old entry already passed over in the window still counts, because that entry is in the leftover list. A duplicate old line counts as taken out unless a written name uses it up.

Tests should pin down three things. First, the output does not change for records that already are lower-case names, for mixed-case and non-ASCII records, and for an RPZ record longer than `kLongestZoneOwner`. Second, `fresh` and `taken_out` come out right for an identical file, for insertions and deletions, for a block of names moved further than the window, and for an old file with duplicate lines. Third, `StandsFor` agrees with what `PutEntry` wrote.